This file does not match the project's formatting style. In grid9Prices, the long-double value expression breaks its line in a place the formatter would not choose, and the closing namespace comment is spaced differently. The file should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

The grid price loop computes each cell's level as s plus (n − 1) times d in long double, then hands it to FormatLevel. Right now the declaration puts the whole right-hand side on a continuation line under `const long double value =`. The project formatter instead keeps the first operand on the declaration line and aligns the continuation under it. The closing brace of namespace xhc also has two spaces before its comment, where the formatter wants one. Both are whitespace-only differences, probably reported by a format check or flagged in review.

I will reformat to the formatter's output and leave the expression as it is: same casts, same operand order, same long double arithmetic. That way the price values and the text written into the texts array cannot change. Rewriting or simplifying the math would mix a behaviour risk into a style fix, so I am not doing it. Other files may need the same treatment. No new test is needed; the existing grid9Prices tests should still pass unchanged.